Several small faults in the chart-of-accounts window (FrmPLANOR) make it behave unlike the old form. Windows opened from it can appear anywhere instead of over it on the same screen. When the account tree is detached, the panel and tool bar shift, so a second click on "Adjuntar Jerarquías" misses its button. After clearing the screen, the yes/no check boxes keep whatever caption they last showed instead of their design caption "No". Closing the window throws away typed but unsaved work, such as a name entered after NUEVO, without asking first. It should ask, as CANCELAR does.

At present the constructor only wires up changes and installs the application-wide event filter. Nothing governs where child windows open. The easy fix is a single call to the shared placement helper, platform::InstallWindowPlacement, added right after the filter is installed. Placing each dialog by hand would scatter the same logic across every caller.

The tree problem is a layout one. When TreeV is hidden, its layout gives the space to its neighbours, so the panel and tool bar slide across and "Adjuntar Jerarquías" moves out from under the cursor. Setting retainSizeWhenHidden on TreeV's size policy keeps the space reserved. I prefer that to putting a placeholder widget in the tree's slot, since it keeps the minimum width already set. For the captions, LimpiaPantalla already runs a list of steps, so I add one that sets the text of CHKAjustable, ChkCyB, ChkVto, ChkBdu and ChkBloqueo back to "No". It sits after HabilitaCampos(false). Whatever changes those captions while a record loads probably needs a check that it does not run after this step.

For closing, PanelConCambios only counts work once an account is loading, because it needs m_cuentaEnCarga. A name typed after NUEVO, before any code exists, slips past it. I am adding TrabajoSinGuardar: it returns true when PanelConCambios is true, or when any of the txtfields boxes holds non-blank text. The box whose data field is "Codigo" is skipped, because after a save it shows a code the user never typed, and counting it would prompt on every close after a save. The CERRAR handler in the command-bar file then calls confirmaAbandono before Form_Unload whenever TrabajoSinGuardar is true. I also need to declare the new method in the header.

Tests should cover four things. After NUEVO, typing a name and pressing CERRAR must ask the question, and answering no must keep the window open. A close right after a save, with only the code box filled, must not ask. After LimpiaPantalla, the check boxes must read "No". When the tree is detached, the toolbar button's geometry must stay the same.